If a FIFO named vornlogo.bmp sits in the folder where the program looks for a replacement logo, opening it for reading waits for a writer and holds up start-up. Such a file should simply be ignored, with the built-in logo kept, and a test should guard this.

The existing test already checks that an unreadable "BM not really a bitmap" file leaves LoadLogo returning the built-in 1008×112 logo. A FIFO is a different case. Whatever reads the replacement would block in open() or read() rather than fail. The other readers in the project, such as card lines and style-sheet documents, are moving to a regular-file-only read. The logo lookup probably needs the same treatment, and I still need to check which read path LogoReplacement uses.

For the test, I reuse the same directory. I remove the junk file first, because mkfifo fails if the name is taken. Then I create the FIFO with mkfifo, which needs sys/stat.h. I assert on LogoReplacement being null, not on LoadLogo's size, because LoadLogo falls back to the built-in logo either way and would hide the difference. If the FIFO were opened, the test would hang, and that hang is the regression it pins down.